Tests that install a TimerManager register and unregister the global instance by hand, and each fixture does it slightly differently. Some clear the registration and some leave an idle manager behind, so state can leak between tests. The tutorial test should own its timer service the same way as every other fixture.

Right now the tutorial fixture makes a TimerManager in a unique_ptr and registers it with TimerManager::GetInstance(timers.get()). In TearDown it calls ClearInstance before resetting the pointer. That works, but the order is easy to get wrong, and other fixtures show it. The animation test leaves a leaked idle manager registered. The audio test clears several singletons by hand. Each fixture repeats the same boilerplate, each slightly differently.

I'm moving these fixtures to the shared ScopedService helper in the test support code. For this file that means declaring timers as ScopedService<QuenzaEngine::TimerManager>. SetUp calls Emplace and TearDown calls Reset, so registration and clearing happen together. timers->Update() stays as it is, which probably relies on the helper forwarding operator->. The member stays declared after files and before profiles and tutorial, so the order in which members are built and torn down does not change. This file probably needs the ServiceTestSupport include, as two of the other files get it. The existing tutorial tests should pass unchanged.